The weight-class draw class has the opaque name TIRNT1281 and sits in a catch-all "logic" folder beside unrelated pieces. Give it a name that says what it is and place it with the other draw code, so people can find it and read it.

Today TIRNT1281 holds the draw tables for a weight class: groups, members, places, sections. It also hosts two static helpers, texteProgression and Barre_Progression, which format a percentage and paint the progress bar. The name says nothing about any of this, and enrolda/logic mixes it with licence import, INI formatting and texts. I'm renaming it WeightClassDraw and moving it to enrolda/draw/weight_class_draw.h, alongside the roll-call dialog. Export and import go under side_tools, the frame files under frame. I'm keeping the bodies and member names as they are, so behaviour stays the same.

Every user has to follow the new name and include path. That covers ProgressBox, RollCall (its kRangees comes from kMaxMembres), RollCallDialog, the test draw helpers and the licence import tests. Comments that name the class need updating too. I should grep for leftover TIRNT1281 references and check the build files for the moved sources. The existing tests on percentage text and inverted bar pixels should pass unchanged, which shows nothing in the behaviour moved.